Tests that wait for a number of traversal connectors to go away repeat the same deadline-and-poll loop inline. The fixture's teardown has one copy, and the multi-path NAT cap test has its own. The wait should be reusable from any test with a target count, so the copies stay consistent.

Today `connect_fixture::TearDown` builds a deadline of `k_wait_ms` and sleeps in 5 ms steps until `nat_connect_t::live_count()` reaches 0 or time runs out. Then it expects the count to be 0. The `LiveNatConnectorsCapTheNatPath` test needs the same wait after `m->dispose()`, but it waits for a baseline count `base` rather than zero, so it rolls its own loop with `conntest::k_wait_ms` and `sleep_ms(5)`.

I'll pull the loop into a static fixture helper, `wait_live_connectors(int64_t n)`. It polls until the count equals `n` or the deadline passes. TearDown calls it with 0 and keeps its own EXPECT with the existing message. The helper only waits and asserts nothing. Callers still check, so a timeout shows up as a failure with each caller's own context. The multi-path test, which probably derives from this fixture, then calls `wait_live_connectors(base)` and keeps its EXPECT against `base`. Behaviour should stay the same: the same deadline, the same poll step and the same assertions.